This source file does not match the project's formatting style. A few conditions run past the line-length limit, and the accent-folding switch in withoutAccents packs each case label, assignment and break onto one line. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should follow the style exactly, with no change in behaviour.

The file works as intended. SourceRow::number rejects text that is empty, longer than nine characters or contains a non-digit, then calls std::stoi. readRows strips trailing carriage returns, spaces and tabs from each line. withoutAccents maps á, é, í, ó, ú and ü to their plain vowels. The only problem is layout. The two long conditions exceed the configured width, and the one-line case labels go against the style, which probably does not allow short case labels on a single line. Because of this, the formatter changes the file whenever someone touches it, and those unrelated rewrites clutter reviews.

I will let the formatter's rules decide every break rather than wrap lines by hand to a guessed width, so the result is stable the next time it runs. The boolean conditions break after an operator and the continuation lines up just after the opening parenthesis. Each switch case gets its own label line, with the assignment and break indented beneath it. The one place that needs care is the shared ú and ü case: the two labels must stay stacked so they still fall through to the single assignment. No logic, message text or limit changes. There is nothing new to test for behaviour. Existing tests of number, readRows and withoutAccents should pass unchanged, and running the formatter over the file afterwards should leave it untouched.